The native module initializers bind a module body's imports as long chains of separate calls joined by `||`, one call per import. These chains are hard to read and hard to compare against the Python import order they must reproduce. The imports of each module body should read as one ordered table that fails on the first error, across all modules.

Right now `init` in this module runs six `rn::bind_import` calls joined with `||` for threading's Thread, Event and Lock, then time, traceback and numpy as np. Then come the `time.sleep` lookup and the `ravu.utils` star import, and then two more calls for PlainFeed and FeedBase. Each repeats `m` and the `< 0` check. Short-circuit `||` already stops at the first failure and keeps the order, so nothing is broken. It is just noisy, and other modules have the same pattern, one even with a loop over bare names. I'll add a small `Import` record with an optional `as` that defaults to null, plus `bind_imports` over an initializer list. It calls `bind_import` in order and returns -1 on the first failure. That keeps the semantics and reads like the module body.

The star import has to stay between the two groups, because the comment says it must not replace the earlier bindings. So I keep two tables with `star_import` and the `time_sleep` lookup between them and don't merge them. The other initializers get the same rewrite. A test should check that every name is bound, and that a failing import still makes module init fail with the earlier names already bound.